When the pointer hovers over a reduced trace, meaning one with many samples per pixel column, the hit value is found by scanning every sample the column covers. On long traces this makes each pointer move expensive. The reported value should still be the one under the pointer on the drawn min–max segment, but reading it should not cost as much as the number of samples.

Today ChannelHitTest handles a reduced trace by walking yv from mine.beginSample to mine.endSample and keeping the sample nearest the foot point's yData. That is linear in the samples behind the hit segment, and it runs on every pointer move. The trace cache already keeps, for each pixel column in the reduced path of Prepare, the column's minimum and maximum in mins_ and maxs_. Each column is drawn as two vertices from lows_ to highs_. If I store per vertex the value it stands at (mins_[j] for the first, maxs_[j] for the second) in a new vertexValues_, the hit test can interpolate with segT between values[segA] and values[segB]. That is constant time, and it matches what is drawn better than a snap to a nearby sample.

vertexValues_ has to follow the same resize-to-2h-then-kept steps as vertexFirst_ and vertexLast_. It must be cleared in Clear() and in the non-reduced path, so it is empty whenever the trace is not reduced. The caller checks segB < values.size() for that reason. The header needs an accessor. Logarithmic Y stays excluded as before, and a non-finite interpolated value is ignored in favour of yData. A test should feed a fast sawtooth so that every column spans -0.8 to 0.8. It should check that hovering at several rows and columns reports a value within one pixel row of the pointer's value, and that the channel is still hit.